Every recorded frame currently gets a freshly allocated NV12 picture, and the whole of both planes is read back from the GPU. This happens even when only the video area changed and the template around it stayed the same. The goal is to reuse the encoder's pictures and read back only what changed, so that per-frame allocation and readback cost drop without altering any output.

Right now `readNv12()` builds a new `_RGBAFrame` for every frame, allocates `nv12Bytes()` of data and asks the helper to read the full luma and chroma planes. `renderFrame` already knows the changed rectangle: null when the template was repainted, otherwise `m_video_rect` grown by one pixel. It passes that only to `convertToNv12`, so the conversion is partial but the readback is not. I'll give the helper's `readNv12` an optional `changed` rectangle. It reads just those luma pixels in place, using `GL_PACK_ROW_LENGTH` set to the plane width, plus the chroma blocks they touch.

A partial read is only valid into a buffer that already holds a frame of the same painting. So the pictures come from a pool owned by `VRK2Mp4`, and each picture is keyed by size and by `m_template_renders`. A picture that was encoded after a different template render, or that is new, must be read in full. I keep the pool behind a shared_ptr, probably because pictures are returned after the encoder is done with them. I need to check that a picture is never handed out while the encoder still holds it. The chroma block rounding at odd edges also matters. The helper test should show that a partial read over the earlier picture equals a full read.